A place that takes clamp panels shows the held panel's address byte (field 6) in its own address. That byte does not reliably follow the panel. When the panel is taken out, the empty place keeps showing it. When a frame is renumbered while panels sit in their places, the rebuilt addresses do not cleanly combine the place's own kind with the held panel's byte. As a result, a filled, renumbered and partly emptied frame can reopen from a saved file with different place addresses. Each place should show its own kind when empty and the held item's byte while it holds one, consistently across renumbering, removal, save and reopen.

When an item goes in, `putItem` writes the item's `addressSuffix` straight into field 6 of `m_address`, but only if the place type has `suffixFlag` set. Nothing ever writes the place's own value back. `setItem` just swaps `m_item`, so an emptied place keeps the old panel's byte. `setAddress(from, field)` starts from `m_address`, which may already carry an item's byte, and then copies fields from `from` and adds the place type's suffix kind on top. The place's derived kind byte and a held item's byte are therefore stored in the same field, and the place's own byte cannot be recovered.

I'll keep the place's own kind byte in a separate member, `m_ownKindByte`, and make `m_address` always come from it. A new helper, `addressFor(item)`, returns `m_address` with field 6 set to the item's suffix when there is an item and the place type takes one, and to the own byte otherwise. `putItem` and `setItem` both assign through this helper, so putting an item in and taking it out are symmetric. In `setAddress(from, field)` I'll first restore the own byte, then derive the new address, record the result's field 6 as the new own byte, and finally put `m_item`'s byte back in. That way the `same` comparison and the push to children see the address as it will actually be shown. Plain `setAddress(address)` takes its field 6 as the own byte, and it does this even when it returns early. Whether that path is ever called while an item is held, for example on load, still needs a look, because the own byte would then pick up the item's value. One more point: `setItem` only updates `m_address` and does not notify children, which seems acceptable since a clamp panel's children don't depend on field 6. That is probably true but worth checking.

This matters more now that the top panel and cross frame row place types get a suffix kind, so empty clamp places can be told apart. The fill test should renumber each frame, take out a random subset of the placed devices, then save and reopen. It should compare every place's address string together with its raw fields 0 to 6 in tree order.